When stepping a query's result set hits an SQLite error, for example because a table was dropped after the statement was prepared, the cursor simply reports "no more rows". The error is only recorded on the connection, and only if the connection is still alive. Nothing is logged. Callers such as the content item lookups therefore cannot tell an empty result from a failed one, and failures go unnoticed. Stepping errors should be logged as "Database error %d: %@", and a cursor should be able to say whether it ended because of an error.

Right now SQLResultSet::next resets onRow_ and calls sqlite3_step. It returns true on SQLITE_ROW. On any other result that is not SQLITE_DONE, it locks the weak connection_ and calls setError with the code and the errorText of the statement's db handle, then returns false. So an error and the natural end of the rows look the same to the caller. If the connection has already gone away, the error disappears completely: it is neither stored nor logged. The header comment on next even claims the error is "logged by the connection's error state", which is misleading, because nothing is written to the log.

I want the cursor itself to remember the failure. I'll add a failed_ member, set it on that error path, and expose it through a const failed() accessor. I could have asked callers to inspect the connection's last error after the loop. That doesn't work when the weak pointer has expired, and the connection's last error can also be overwritten by later work on the same connection. A flag on the cursor is local and reliable. I'll also log the message through platform::log using velmo::format with "Database error %d: %@", before handing the message to the connection, so the log happens even without a live connection. I'll build the message once and move it into setError.

A few edge cases. next on a closed cursor, or on one whose statement has been finalized, still returns false without setting failed_, since that isn't a stepping error. SQLITE_DONE leaves failed_ false. I'm not clearing failed_ on later calls to next, so once a cursor has failed it stays failed, which seems right. The source file needs the Log and QXFormat includes. The header comment on next should describe the logging and the last-error behaviour accurately. While I'm in these files I'll reformat the access specifiers and the one-line ifs into the project's clang-format style.

A test should prepare a statement, drop its table, step the cursor, and check that next returns false, failed() is true, and the connection's last error is set. A normal query run to completion should leave failed() false.